The import command reports its own refusals inconsistently with the rest of the program. Its messages carry no leading "error:" marker, so scripts and users cannot tell them from ordinary output. An import with no inputs exits with status 1 instead of the usage status. A pool whose folder cannot be read is also treated as an ordinary failure. The "give at least one of" message also forgets to mention --cap, though --cap alone is accepted. Command-line mistakes should be marked and exit as usage errors, like every other command.

Today runImport prints its messages bare. The check for no inputs writes "import: give at least one of --info, --stats and --games" and returns 1, even though the condition already lets --cap alone through, so the text is wrong too. A failed session.open prints the message and returns 1 whatever the reason. The lock failure and the replaceFiles failure print bare messages as well. In addImportCommand, the --separator and --decimal checks already set kUsageError but leave out the prefix. The exit-status tests expect every command to mark its errors first, and import does not.

I'll prefix each of these messages with "error: ". The empty-inputs case will return kUsageError and name --cap in its list. For session.open I don't want to treat every failure as usage. An unknown pool name is a real failure and should stay at 1. A pool folder whose settings cannot be read counts as an unreadable input, which other commands report as a usage error. So I'll branch on session.failedUnreadable(), which I expect PoolSession to expose, and I still need to confirm it distinguishes these cases correctly. The lock and write failures stay at 1, since they are runtime problems. The "Nothing written." tail after the write failure stays as it is.

Tests have to follow. The command-line test compares the whole separator message, so it now needs the prefix. The import test for no inputs should expect status 2 and a message that begins with the new text, checked with rfind at 0 so that the prefix is pinned. The exit-status table should gain rows for import with no inputs, a bad separator, a bad decimal, an unknown pool (status 1, naming pools.dat), and a removed pool folder (status 2, settings.txt cannot be read).